The conversion options a user picks never reach the USDZ writer. These are the output profile (AR or plain USD), the maximum texture size, the texture byte budget, the triangle limit and whether to keep animation. Every package is therefore written with the writer's defaults, whatever was requested. The chosen options need to travel through every service layer into the actual write, and tests need a way to confirm which options arrived.

Right now SystemServices::writeUSDZ takes the scene, the destination, the package name, a progress handler and a stop token. Nothing in that signature carries ConversionOptions, so the real SceneServices calls usd::writeUSDZ without any write options. The profile, texture limits, triangle cap and animation flag are chosen upstream and then lost. The fix is to add a ConversionOptions parameter to writeUSDZ, right after packageName. In SceneServices I map it to usd::WriteOptions in a small helper that translates the profile enum and copies the numeric limits and the animation flag, and I pass the result as the writer's last argument. I could stash the options as state on the services object, but that hides the data flow and would tangle with concurrent conversions, so an explicit parameter is cleaner.

Every override has to follow. That means ForwardingServices, TimedServices, the test doubles ScriptedServices and FakeServices, and writeTemporaryPackage, which now needs the options handed to it. Callers of writeTemporaryPackage probably need updating too. In FakeServices I record the options under the existing mutex next to lastPackageName_ and expose them through an accessor. A test should then run a conversion with non-default options, for example the usd profile and a triangle limit, and assert that the fake saw exactly those values.